The import page of the recipe import/export dialog has no way to say what text encoding a Meal-Master file is in. The importer decides on its own, and when it guesses wrong, for example taking a Windows‑1252 file for DOS, accented letters in names and ingredients come in garbled. The user needs to be able to pick the encoding for Meal-Master imports, or leave it on automatic. That choice should only be active when the Meal-Master format is selected, and it should be remembered between sessions the same way the import and export file names are.

Today the import page in the dialog's builder has a caption, the file row with its browse button, and the rgFormat group, followed by a stretch. Nothing on it speaks of text encoding. ImportMealMasterRecipes passes the line reader to the importer, and the importer has to judge the bytes by itself. The test I plan to add shows where that goes wrong: a file whose bytes look like DOS but which the user knows is Windows‑1252 should be read as 1252. At present the user has no means of saying so.

I'm putting a label and combo box on the import page, in a row of their own under the format group, listing Automatic, Cp437, Cp1252 and Utf8 in that order, with each description taken from TextEncodings. Because the items follow the enum's order, I can save and restore the selection as a plain index cast to TextEncoding. A table that maps items to values would be heavier and wouldn't buy anything. The label gets the combo as its buddy, but its text has no & mnemonic, so the buddy adds no keyboard navigation. The native format reads its lines by its own rule, so the choice only means something for Meal-Master files. I'll leave a comment saying that instead of hiding the row.

Since it applies to only one format, the combo and its label are enabled only when formatIndex() is 1. To do that I connect m_formats' idToggled to a new rgFormatChange handler, wrapped in guarded() like the other connections in connectControls. idToggled fires for both the button being unchecked and the one being checked, and that's fine because the handler just re-reads the current format. FormCreate also has to call it once, so the first state is right before the user touches anything.

Beyond this file, the header needs the two member pointers, the builder, and the handler declaration. LoadFileNames and SaveFileNames need to store the choice under a new setting through TextEncodings' option names. If the stored name is missing or unknown, it falls back to Automatic. The importer call gets a way to configure the MealMasterImporter before it runs, which importWith can take as an optional setUp callback so the native path doesn't change. I read the encoding on the window's thread and capture it by value, because the import itself runs in the background.

The tests should check that the choice persists: setting Cp437, closing with Escape, finding "cp437" in the setting, and seeing that a fresh dialog restores the index. The import-summary test should become data-driven over format and encoding, with a Meal-Master row read as Windows‑1252 whose totals line reports the encoding that was used. It would also be worth checking that the combo is disabled while the native format is selected.